The module factory hands back nothing for the timing modules: video reframe, video change-frame, audio delay, audio normalize, audio merger and media range. Any pipeline that asks for one of these gets a null module, so frame-rate conversion, audio offset, loudness normalisation, track merging and range trimming are not available, even though the modules exist in the timing area of the engine. The factory should build and return real instances of all six from the parameters it is given, as it already does for the FFmpeg writer.

At present the factory file defines CreateVideoReframeModule, CreateVideoChangeframeModule, CreateAudioDelayModule, CreateAudioNormalizeModule, CreateAudioMergerModule and CreateMediaRangeModule as stubs. Each ignores its CParamList and returns nullptr. The FFmpeg writer factory next to them shows the working pattern: it forwards params to a static CFFMWriter::Create. Several other factories, such as the pass writer, preview player and subtitle writer, stay stubs, and I am leaving those alone.

My fix follows the same pattern. I include the timing headers (audio_delay, audio_merger, audio_normalize, media_range, video_reframe) and have each factory return the static Create of its class: CVideoReframe, CVideoChangeFrame, CAudioDelay, CAudioNormalize, CAudioMerger and CMediaRange. No change-frame header is listed, so CVideoChangeFrame is probably declared in video_reframe.h, and I need to confirm that. I forward params without touching them, so each class keeps its own parameter parsing and the factory stays a thin dispatcher. I still need to check that each class really has a static Create(CParamList*) returning something that converts to IMediaModule*. I also need to check that these sources are part of the build, or linking will fail.

Callers that used to get nullptr will now get live modules. Any code that took null to mean "unsupported" and skipped the step will now run it, so that needs a look. A test should create each of the six modules with a valid parameter list, expect a non-null result of the right type, and check how Create behaves on bad or missing parameters.